In the palette test that checks which files are noted as having no palette of their form, the line comparing stderr after the "dump mode" line is long and dense. When it fails, the output is hard to read. The check should stay the same but read more clearly.

For each case, the test builds the expected note by replacing "FILE" with the file name. It then compares, inside one EXPECT_EQ call, everything in r.err after the newline that follows "dump mode" against either an empty string or the file name, ": ", the note, and a newline. That one call packs a double find, a substr and a ternary together. It is hard to scan, and a failure message repeats the whole expression.

I'll pull the substring into a local named after, then compare after to the same expected value. This is purely a readability refactor. The search for "dump mode", the search for the next newline, the +1 offset and the expected text stay exactly as they are, so the test checks the same thing. I'm keeping it inline in this test rather than adding a helper, since I don't know if any other test needs this extraction. The loop below it that builds want is unaffected and needs no change.